On big projects the tree views in the main window and the tree-selection window are slow to fill and use a lot of memory, because every record becomes a full Qt widget item. The trees should load large projects quickly and stay compact. Dragging, dropping and the context menu should keep working as they do now.

Today the tree widget hands raw QTreeWidgetItem pointers to its OnDragOver and OnDragDrop callbacks. In SelectTreeFormWindow, the lambdas for both the built-in and the user tree forward those pointers to form_->BuildInTreeNTDragOver and BuildInTreeNTDragDrop. QTreeWidget keeps one heavyweight item per record and decodes every caption up front, which is the cost on big projects. The tree is moving to a QTreeView over a custom model whose compact nodes keep the windows-1250 caption and decode it only when shown. Once that happens there are no QTreeWidgetItems left to hand out.

The callbacks therefore have to take the abstract TreeControl::Item, the same handle the form logic already works with through QtTreeControl. The form stays free of Qt types, and I avoid passing QModelIndex or TreeNode* into it. This window only needs its two lambda signatures changed. The main window needs the same change for its drag callbacks and for ShowTreeMenu, which should look up the item under the mouse through the tree control instead of itemAt. An empty target, meaning a drop on blank space or a right-click on no item, has to still arrive as a null Item. The drag test should pin down moves under a target and the refusal of a drop onto the branch's own descendants, now through model indexes.